Saving settings is slow when a settings file holds long lists. Each profile write rewrites the whole file, and both startup and saving the background settings make many writes in a row, so the delay can reach seconds. A run of writes should rewrite the file once at the end. The resulting bytes must match what the separate writes would leave, and each write must still be accepted or refused exactly as it is now.

Today each WritePrivateProfileString or WritePrivateProfileStrings call changes what is kept of the file and then replaces the file on disk. The aquarium's start-up steps write their defaults and the first level, and SaveBackgroundSettings writes one key after another. With a long list in the file, every one of those calls pays for a full rewrite. Making callers gather all their entries into one WritePrivateProfileStrings call would not fit: the writes span several sections and several steps. So I am adding a scoped, non-copyable batch object. While it lives, writes only update the kept copy. The outermost batch's destructor then replaces each changed file once. Because a destructor cannot return a failure, a failed final write goes to stderr.

Several edge cases matter. Batches can nest, so only the outermost one flushes. Reads made inside a batch must see the pending writes. If the file changes on disk before the flush, the writes are applied again to its current content. ForgetPrivateProfiles drops any pending writes, and its comment needs to say so. The test should compare the batched and one-by-one bytes and answers across many cases, including refused writes and a file that is not changed. It should count temporary-file creations through the write hook to confirm exactly one replacement.